The recurrence dialog gets its window icon only when a reminder's details are loaded into it. Before the first load, and if it is shown without loading, it has no icon. It should always carry the same recurring-reminder icon that the list uses to mark recurring rows.

Today FrmRecurrence sets its window icon to the style's SP_BrowserReload standard icon at the very end of load(), after filling in the yearly text. The icon has nothing to do with the loaded record, so it is wrong to tie it to load(). Any path that shows the dialog without loading leaves it iconless, and every load re-sets the same icon for no reason. I'm moving the call into the constructor, next to setObjectName and setWindowTitle, so the icon is fixed once when the window is built.

A per-load call would only make sense if the icon depended on the recurrence kind, and it doesn't. The reminder panel is also changing: it now caches the same SP_BrowserReload icon for its rows, so the dialog and the list stay consistent. A test should check that a freshly built FrmRecurrence has a non-null windowIcon before load() is called, and still has it after load().